The test that checks the window stays responsive while post-processing reads a page is flaky. It presses Stop from a fixed 100 ms timer and demands the press land within one second. On a slow or loaded machine the worker may not have reached the blocking page yet, or the event loop may lag, so the test fails even when nothing is wrong. A hung reader can also leave it waiting on stray threads. The test should press Stop only once the window shows the page in progress. It should tolerate slow machines and still catch a truly blocked window.

Right now the test arms a single-shot timer at 100 ms on the main window. When it fires, the test records the elapsed time and notes whether the "Postprocessing Done" message is absent from the log, then calls ToolButton3Click. It also starts a writer thread that opens the FIFO for writing in blocking mode and sends a tiny HTML page. A safety thread sleeps five seconds and then opens and closes the FIFO non-blocking, so a stuck read gets released. The test requires firedAt to be under 1000. The weak point is the 100 ms guess. Nothing ensures the worker is actually blocked on the page at that moment, so "fired while reading" depends on scheduling. Meanwhile the one-second limit assumes a quick event loop.

I want to tie the action to a state the window can see rather than to time. A repeating QTimer every 10 ms checks whether anime's text contains "Checking Page 1 of 1". Once it does, or after 10 s have passed, the timer stops itself and does what the single shot did before. Polling is better than a longer fixed delay, because a longer delay only trades flakiness for slowness and still proves nothing about where the worker is.

There are edge cases. The writer might run before the reader has opened the FIFO, and then a blocking open would just hang the thread. So the writer retries a non-blocking open up to 1000 times, sleeping 10 ms between tries, and returns once an open succeeds and the write is attempted. The safety net should not fire into a test that has already finished, and it must not hold the test back for its full delay. It gets an atomic finished flag, which the test sets right after postprocess returns. The thread sleeps in 50 ms steps, up to 300 of them, checking the flag each time, and returns early if the flag is set. That stretches its release to about 15 s, which sits after the poll's 10 s fallback.

The assertion becomes firedAt below 10000. A window that answers while the page is still being read passes. A window that is blocked only gets control after the safety net releases the page at around 15 s, so it still fails. The existing checks on firedWhileReading, on cancelPostprocessing, and on the final log message stay as they are. I also need to include <atomic>.